Each quiz's question draw takes the caller's "previous operator" as an int passed by reference, which the caller must declare, keep alive and thread through every call. Each window should instead own its question sequence, with the last operator remembered inside it and readable for checks and tests.

Today drawQuestion takes an int &PreviousOperator. It passes that value to drawKind, so the new kind differs from the last one, then overwrites it with the kind drawn. Every caller, including the tests, has to declare that int, give it a starting value and hand it back each time. A stray copy or reset silently breaks the "never the same kind twice" rule. I'm turning this into a small Questions class. It holds m_previous, defaults to NoPrevious, and its draw(random) does exactly what the free function did. A read-only PreviousOperator() accessor lets tests still observe the state. The constructor is explicit and takes a starting value, so the tests can begin from any previous kind.

The other quizzes (hands, missing digit, start column, mark, first operand) probably get the same shape, each with its own default from load. The window code that called drawQuestion still needs a look. It should keep one Questions per window instead of an int. Tests should pin down that a draw returns the scripted kind and equation and updates PreviousOperator(). Across a long seeded run, no kind should ever repeat its predecessor.